When the shared image for a window cannot be created, the saver behaves badly. At startup it wrongly reports that the window's visual is not a supported TrueColor visual. If it happens later, frames are silently skipped and the window stops updating. An image that cannot be made means there is not enough memory. The run should end with a clear message that there is not enough memory for the frames of a window that size.

Today `makeImage` builds an `X11Image` and keeps it whether it is valid or not. `addSurface` checks `!s.image().valid()` in the same condition as `isSupported(layout)`, so a failed allocation is reported as "the window's visual is not a TrueColor visual of 16, 24 or 32 bits per pixel". That points the user at the wrong cause. `drawFrame` quietly returns when the image is invalid. If `makeImage` also runs on a resize, which I think it probably does, a window that grows too large just stops painting with no explanation. An image that cannot be made is, in practice, a lack of memory. So I want `makeImage` to treat it as one and throw `std::bad_alloc` right where the image is created. `runX11Saver` already catches `bad_alloc` and calls `fail`, so both the startup and resize paths end in the same message. I will reword that message to "not enough memory for the frames of a window this size", since the size of the window is what the user can change.

With that, the validity checks in `addSurface` and `drawFrame` are dead and can go. `addSurface` then only reports an unsupported layout. I still need to confirm that every caller of `makeImage`, including the `Surface` constructor and any resize handling, runs inside that try block, so the exception cannot escape it. A test should make image creation fail both at startup and after a resize. In both cases it should expect the memory message and a failing exit, never the visual message and never a silent stall.